In the copy-vouchers window, looking up a source voucher or copying it can hit a database error, for example a lost connection or another user holding the type. Today that error is not handled there. It should be reported to the user, and the window should carry on without crashing or acting on partial results.

Today `buscar` builds a `VoucherWriter` and reads the voucher directly. `copiar` calls `VoucherCopy(...).copiar(s)` with nothing around it. If either database call fails (a dropped connection, a type locked by another user), nothing in this window catches the error. I am wrapping database work in `protegerBd` across the other voucher windows, so this one should behave the same way. `protegerBd` probably reports the failure and returns false.

In `buscar` I move the existing body into `buscarEnBase` and keep `buscar` as a thin wrapper that returns false when the call is cut short. That way the existing callers stay unchanged. In `copiar` I cannot leave `r` as a const initialised by the call, because the call now happens inside the lambda. So I default-construct `VoucherCopy::Resultado` and assign it inside. If the guard reports failure I return false before the code shows warnings or checks `r`. This relies on `Resultado` being default-constructible, which I still need to confirm. A test should force a failing lookup and a failing copy and check that each returns false without showing warnings.